The fleet view lists cloud gateways next to LAN hosts, but it cannot check their links: the model only knows how to open a socket to a host. Their unacknowledged-alarm counts are also wrong or missing, because alarms arriving over a cloud gateway are filed under the route's LAN address, not under the gateway. I want each cloud gateway's link checked through the cloud platform by that gateway's own id. A gateway that is away must show as down, not as whatever the platform says about itself. Alarm counts should appear for gateways this console has used, even while another host is shown. A gateway the console never used should be marked as such, not given a misleading count. A slow platform must not stall the refresh.

Today the model takes only the session and the alarm journal. Its link check is a list of `QTcpSocket` probes with a timeout and a default HTTP port, counted down through `_pendingChecks`. Cloud rows are flagged through `CloudRole`, but the model has no path to the cloud platform, so their link probably cannot say anything useful. The counts come from the journal keyed by `fleet::journalKeyFor(lanIp)`. That key is what the alarm centre uses, and for a cloud gateway it is the LAN address behind the route. The gateway id alone does not give it.

So there are two problems with one root: a gateway id does not tell me the host. For counts, I will remember the LAN address for each gateway whenever a cloud route is in use. I could key journals by gateway id instead, but that would strand the journals already kept under LAN keys and would also mean changing how the alarm centre files alarms. Remembering the mapping is cheaper and keeps old journals found. The mapping goes in local storage as an ordered list plus a map, because a bare JSON object does not keep which gateway went longest unused. It is capped at `MaxRememberedCloudGateways`, oldest dropped first. Reads are bounded by size so a bad write cannot slow every fleet view. Each `Host` gets an optional `journalKey`, computed by `journalKeyOf` against one loaded map per rebuild. An unknown gateway gets nothing and is exposed through `neverUsedAt` and a new `NeverUsedRole`, so the view can say "never used" instead of showing a count of zero or -1. Something has to call `rememberCloudRoute` when a route is used. The session-switch path is the likely place, and it still needs a look.

For links, the model gets an optional `ApiService`. I send a small settings read (`system_name`, which every gateway has) targeted at each gateway id. The easy shortcut would be to reuse the current session's route, but the test deliberately shows another gateway ("gw-shown"), and every row must be asked by its own id. Trusting the platform's own answer is also wrong: it replies for a gateway that is away. An id that is one of the platform's selectors, such as "gateway", names whichever gateway is current, so its row must stay Unknown rather than be asked.

The calls are coroutines (`askGateway` via QCoro) that report through `cloudAnswered` with the generation they started under, so a stale answer after a new refresh is ignored. `_cloudWaiting` tracks the answers this refresh waits for. `_cloudInFlight` makes sure a refresh never fires a second call for a gateway whose earlier call is still out. `_asking` probably guards against re-entry while counts are being requested. The check timeout must also bound cloud calls: if the platform holds a call, that gateway counts as not answering, and `settleIfDone` still ends the refresh.

`FleetDialog` must take the `ApiService` and pass it through. Both constructors default it to null, in which case cloud links stay Unknown and existing callers that pass no parent keep compiling.

The test should run a relay simulator that maps one gateway to a live host and another to a stopped one, plus a selector-named gateway. It should expect Up, Down and Unknown for those three. The relay's request log should show a target for the away gateway and none for the shown one. Finally, with the relay made very slow, the refresh must still emit `refreshed`.